The main window's setup code wires the player lists to their list boxes itself, and that wiring only handles rows being inserted, removed and cleared. Rows that change in place, such as away marks, need to show up too. How the player lists are displayed should be handled with the rest of the lobby side.

Right now buildLineReaders builds a PlayerList::Observer inline. A small listBox lambda maps Which::All to List1, Which::Ready to List2 and anything else to List4. The inserted, removed and cleared callbacks forward to insertItem, takeItem and clear. PlayerList is gaining replaceAt, which swaps a row and calls observer_.replaced only if it is set. This inline observer never sets it, so a replaced row would change in the model while the widget keeps the old text. I could add a fourth lambda here, but the lobby file is taking over the player lists' views, order and away marks. So I'd rather have a Mainform helper there return the whole observer, and have this site just pass playerListObserver() to the constructor.

The helper has to keep the same Which-to-list mapping. It should also handle replaced by updating the existing item's text in place rather than deleting and reinserting it, probably so the current selection survives. Setting friendsFile right after construction stays as it is. A test should check three things: every Which still reaches the right list box, a replaceAt changes the matching widget row's text, and clear() empties all three lists.